Every smoke test that drives the real program through a shell script has its own copy of the same helper. That helper runs the script and reads back its key=value lines. This file, which runs the Windows build under Wine, carries one of those copies. The copies can drift apart as the harness grows. The Wine test should use the same shared reading of script output as the other smoke tests.

Right now this file defines a local run_script. It popens the command, reads lines of up to 1023 bytes with fgets, and strips trailing newlines and carriage returns. It splits each line at the first '=' into a map, skips lines with no '=', and returns an empty map if popen fails. run_under_wine builds the bash command for wine_window.sh from program(), TOLVANE_CLOSE_WINDOW_TOOL, the appdata path, the seconds, the screenshot and the wait file, then hands it to that helper. The window, settings and program-edit smoke tests each have an identical copy. Those are moving to testing::script_values in main/smoke_run.h, so I point this file there too.

I delete the local function and the cstdio include it needed, and include main/smoke_run.h. The main/ prefix matters because this file lives outside that directory; the siblings include it without a prefix. The command string stays exactly as it is, so the quoting and argument order wine_window.sh expects don't change. The caller sees no difference as long as script_values keeps the same parsing. I should check that it still trims '\r', which matters for output coming through Wine, and still splits at the first '=' so values that contain '=' survive. No new test is needed. The existing Wine tests, which read keys such as window state and screenshots, cover the change if they still pass or skip just as before.